ResultsAccess offers two names for each operation. computeCounts and recordRunResult do the work, and recount and recordRun are thin overrides that just forward to them. Callers and tests pick between these inconsistently. I want one name per operation so the class is clearer to read and harder to misuse.

Right now ResultsAccess::recount() only calls computeCounts(), which wraps ComputeCounts(m_state, results(), m_clock.now()). recordRun(level) only calls recordRunResult(level), which appends through RecordRunResult and keeps m_lastBackupProblem. The override names come from the interface ResultsAccess implements, so they are the ones to keep. Renaming the interface methods would spread into every other implementer and caller. So I fold each real body into its override and delete computeCounts and recordRunResult. The header's doc comments move onto recount and recordRun, and the forwarding comment goes.

Behaviour stays the same, including keeping backupProblem on a successful append. Every direct caller has to switch names. ScreenFlow::computeCounts now calls m_results.recount(). That keeps its own name, which is probably fine since it is a separate wrapper that ends on failure. The results-access tests and the written-bytes test move to recount and recordRun. Their existing expectations (NewPersonalBest, RunCount, exact bytes) still pin the behaviour, so no new assertions are needed. Any other callers of the old names still need a search.